The quote service wires each route to its own body formatter and its own lookup rule inside separate handlers. Paths and layouts cannot be handled in one place, and the service can only sit on a quote book. Each request should be served by a single path-driven dispatch, with the layout-specific body and content type. The service should also be able to run on other quote sources.

Right now each handler in Install reads its own query parameter. It finds the quote with its own rule: a plain book Find, FindWithSuffix that strips a "*" exchange suffix, or FindOption that drops a leading dot. It then calls UsCsvBody, RegionalCsvBody, SwissPageBody or OptionsPageBody directly. Adding a path or a source means touching every lambda.

I want one entry point that takes a parsed ask, meaning its layout and the asked string, and returns the matching body. So the pages header declares QuoteBody, and that needs the ask header included. The CSV layouts take the stamp. The page layouts ignore it. Any unknown layout falls through to an empty string. In the service, ContentTypeOf maps the two CSV layouts to text/plain and the rest to text/html. Lookup moves behind an IQuoteSource, and the book constructor wraps the book in a CBookSource. The suffix and dot rules probably now live in that source or in the ask parsing, which still needs a look. Tests should pin down that each layout yields the same bytes its old formatter produced.